When modbus-poll stops before the requested number of cycles, for example because the adapter was unplugged, the stderr summary says only that it stopped early and gives no reason. It should end with the link's own message for the failure, including the result number, so users can tell what went wrong.

Today the result message for a transaction is built in one place only. CServiceLink::Report calls MessageForResult, looks up the text id in the StringTable, and fills in ResultCode with FormatText. The CLI poll summary needs that same sentence, and copying the lookup-and-format step into the CLI would let the two wordings drift apart. So I am declaring ResultText(kind, result, strings) in this header and defining it next to MessageForResult. Report will call it, and so will the CLI. StringTable only needs a forward declaration here, since the function takes it by reference. I also have to add the include for std::string.

On the CLI side, the cause should appear only when the run did not reach its cycles. It should be empty when lastCycle is empty or its last outcome succeeded. The text likely goes through TerminalText so it suits a console. A test should check three things: an early stop whose last result is a failure prints the Modbus message with its code, a successful last outcome adds nothing, and Report's message is unchanged.